The Qt build has no external-command subsystem. OS command windows are missing: a line feed there only opens a new line below, and the calculator is a one-off launched straight from the main window. Users want OS command windows and the other external-program commands to work in this port, as they do elsewhere.

Right now QzedMainWindow launches the calculator itself. It has a local StartProgram helper that calls posix_spawnp and runs a detached waitpid thread. Every other unhandled id falls through to RunLanguageDialog. SubsystemBuilt reports External as not built. CMainFrame::RunViewAction treats ShellLineFeed as a plain OpenLineBelow. I want all the process handling in one ExternalCommands object, owned as a child of the window, with the main window keeping only a raw pointer to it. The window constructs it with the docs, boxes and profile. It gives DocumentManager two hooks, shellRunning and shellKey, so views can tell that a shell is running and pass keys on to it.

The FrameHost gets a virtual OsWindowLineFeed that returns false by default. The frame asks it first and opens a line below only when it declines. That keeps non-Qt hosts as they are. The default case of RunPortCommand tries external_->Run(id) before the language dialogs. The explicit kCalculator case, StartProgram and the spawn headers move out of this file. SubsystemBuilt flips External to true. Tests should pin down three things. A line feed in an ordinary view still opens a line below. A line feed in an OS window runs the line. The calculator's start error is probably still reported through a message box.